In a full analysis, the progress messages of the section pass run straight into what follows. The "Starting computation of nonlinear bending stiffness for section N" line should be followed by an empty line, as the expected message layout requires. A test should check this layout so it cannot drift again. The EI-only run keeps its current layout.

Compute_All_Sections writes the start line and the section number to messages() with no trailing newline. Both Run_Full_Analysis and Run_Section_Properties_Only use it, only with different start and end texts. The empty line is wanted only in the full analysis, so one fixed nl() call in the shared loop would also change the EI-only output. I plan to give the function a bool, blank_after_start, and to write nl(blank_after_start ? 1 : 0) after the number. The full analysis passes true and the EI-only pass passes false. Deciding this from the text of start_line would be fragile, so I avoid it.

The soft-clay test currently only finds "Computing lateral response of pile for load number 1". I want it to pin the whole order. After "Reading of input data completed" comes the section-1 start line, then an empty line. Then comes the section-1 completed line, then an empty line, then the load-case line. The iteration checks should then run from that load-case line. Before indexing pass[1], the test should assert there is a line after the start line, so a missing message fails cleanly.